Two copies of Keybook can be started on the same data folder, and both open their main window and work on the same files at once. A second start on a folder already in use should tell the user that Keybook is already running there, naming the process that holds it, and then end without opening a window. The first copy keeps running. Once the first copy has gone, the folder can be used again.

Right now QtApplication::start only calls loadMainWindow, so nothing stops a second instance from loading the same OsDataFolder and writing to the same files. I will make start take a lock on files_.folder() first. If another process holds it, start shows a critical notice through dialogs_ with text saying who holds the folder, calls endProgram, and returns before any window is built. The lock goes in an optional member so it is created in start rather than at construction, and it lives as long as the application. Releasing it when the QtApplication is destroyed is what frees the folder for the next start. I still need to check how FolderLock behaves on a stale holder.

The test should start one app, then construct a second QtApplication on the same folder. It should expect the exact message "Keybook is already running on this folder (process N)." where N is the current process ID, since both copies run in the test process. It should then check that the second copy has ended with no main window while the first is still visible. Last, it should reset the first app, start again, and confirm the new copy runs normally.